The editor cannot ask the user to pick a colour through its prompt seam. The real dialogs and the scripted test answers cover messages, input boxes and file and folder dialogs, but not colours. Colour choices need to be offered through the same seam so that they work in the editor and can be answered from a script in tests.

The Prompts interface gives the editor real dialogs while tests answer from a script. It has pure virtual methods for messages, input, file open and save, and folder choice, but nothing for colours. Code that wants a colour would have to call a Qt dialog directly, which puts it outside the seam and makes it untestable. I am adding chooseColor, which takes an initial colour in the packed 0x00BBGGRR form and returns a std::optional, so that a cancel is a distinct result and is not mistaken for black. I give it a default body that returns nullopt, and do not make it pure, so other implementers, such as the one that answers nothing for command-line runs, keep compiling and simply report a cancel.

QtPrompts overrides it with QColorDialog and unpacks red from the low byte, green from the next and blue from the third. An invalid QColor means the user cancelled. ScriptedPrompts records each initial colour in colorsOffered and pops answers from colors, treating an empty list as a cancel. Tests should pin down the byte order in both directions, that the offered initial colour is recorded, and that a cancel gives nothing.